Today the config page cannot find a printer for the user. For a serial printer they have to guess its baud rate and handshake. For a network printer they have to know its address, port and model. Add a way to detect a serial printer's rate and handshake, and a way to search the local networks for printers. The found settings should fill the fields, and nothing should connect until the user presses OK. Setting up a printer should not depend on already knowing its details.

Right now CConfigPage offers only manual fields. The serial group has fixed combos for the port, baud rate (up to 57600) and flow control (Xon/Xoff or DTR/DSR). The network group has a bare host and port edit. OnOk takes whatever is typed, and OnQueryStatus only asks an already chosen printer for its status. A printer running at a rate or handshake the lists lack cannot even be chosen. To cover that I'll widen the lists to include 115200, RTS/CTS and None. I'll add two buttons: one beside the serial port that probes for rate and handshake (OnDetectSerial), and one beside the host that opens a search dialog over the machine's networks (OnFindPrinters). The probe only fills the combos and the status line. It must leave session.PortConfigured false until OK.

A scan is slow and touches real networks, so tests can't run it as is. Following the page's existing style, I'll add two std::function seams rather than subclassing. SetScanRanges defaults to the local networks but lets a test supply a loopback range. SetSearchRunner defaults to exec on the dialog but lets a test drive the search and accept or reject it. The search dialog only needs a forward declaration in the header, plus <functional> and <vector>.

The tests should pin these down:
- Detection finds 38400 with DTR/DSR and writes the exact status text.
- Nothing is configured before OK.
- A found network printer fills the host and port.
- The model chosen matches the one whose profile matches the printer.
- The network radio ends up checked.